While the packer runs, the report callback fires every time any output or progress change arrives. A chatty run can flood the caller with updates. Updates should be gathered so the caller sees them at a steady, limited rate, and the periodic "time going" report should stay. Separately, licence, help and version print one block of text. They should not run on a terminal.

Today WaitForEnd's tell lambda reports as soon as output.size() differs from reportedBytes or the terminal progress differs from reportedProgress. Otherwise it reports every kReportIntervalMs. untilReport always sizes the poll timeout against reported + interval. A packer drawing progress bars therefore calls report on nearly every read. I want changes held back until kReportBatchMs (50 ms) has passed since the last report. I factor the change test into a changed lambda. tell then skips when nothing changed or when the batch window is still open. untilReport must use the batch window whenever changed() is true, so the poll wakes to deliver pending changes and does not sleep for the whole interval. The consequence is that changes arriving less than 50 ms after the last report, when the run ends before that window closes, are never reported mid-run; only the end hands them over. The header comment should say so.

The companion change gives PackerCommand and PackerInvocation an onTerminal field. ComposeCommand sets it from CommandTakesFiles. Start then opens a terminal only when it is set, and -L, -h and -V go to a plain pipe. Tests should check per option that onTerminal is set correctly. They should also check that a piped run reports no terminal and keeps our own TERM.